When the canvas view is zoomed out, every tile's whole mipmap chain is brought up to date on each pass, even though the view only reads a level or two. This is wasted work while painting. Shared samplers should be able to limit the mipmap levels they read, so that passes can refresh only the levels they will actually sample.

Today MSamplers::get and bind cache one sampler object per context group, keyed only by the min and mag filters and the two wraps. A sampler cannot restrict which levels it reads. The paint engine therefore has to treat "minified" as all-or-nothing: once a pass shrinks the canvas, it rebuilds every mipmap level of the tile. I want the header to accept an optional minimum and maximum level. These turn into GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD on the sampler, so a pass can clamp sampling and refresh only the levels up to that limit.

I put maxLevel before minLevel because callers that smooth between levels only need an upper bound. I give both a default of a sentinel, allLevels and its negation. That way existing callers keep their behaviour, and the LOD parameter is set only when a bound is actually supplied. The two levels must also become part of the cache key and its hash, or samplers with different clamps would be shared by mistake. The unit binder's bind has to pass the levels through as well. A test should check three things: different level pairs give distinct sampler ids, equal pairs reuse the cached id, and the defaults leave the LOD limits unset.